Several test files list `support/test_support.hpp` ahead of other project headers, so their include blocks are out of alphabetical order. A formatter check with include sorting would flag them. The includes should be ordered consistently, with no change in behaviour, so formatting runs stay clean.

In this test file the project-header block puts `support/test_support.hpp` between `commands/dispatcher.hpp` and `i18n/locales.hpp`, which breaks the alphabetical order of the other includes. The same pattern shows up in at least two other test files, next to `platform/os_error.hpp` and the `core_client`, `platform` and `runtime` headers. The fix is to move that include to the end of its block, where it sorts. That is a pure reordering. Reordering headers can expose hidden include dependencies, so I'll check that each file still builds afterwards.

In `InvokeTest` the setup call `make_host_services({}, [] {}, [](int) {})` gets rewrapped so the arguments sit on a continuation line. The arguments stay exactly the same. This is probably what clang-format produces for lambda arguments. No new test is needed, because the existing suite is what confirms that nothing changed. The useful check is that the formatter now reports these files as clean.